Leaving the program rewrites the width and height of every control and window with whatever the layouts made of them at that moment. So an Exit without changes alters the settings file. Sizes should stay as the sections give them. Only a window the user has actually resized should save its new size.

Today ReadControlText copies a size back for every kind. It uses TwipsWidth and TwipsHeight, or WindowOuterWidth and WindowOuterHeight for a window, and the height only when lines.height is set. But the layouts fit controls to their texts and windows to their size at every show, so what comes back is the layout's result, not a setting, and SaveIniFile then writes it into the file. I will stop reading sizes for controls altogether, so they keep the section's values. A window is the exception: the main window in setup mode can be dragged. So I need a helper next to WindowOuterHeight, ShowsTheSizeItWasGiven. It compares the pixel size the program stored on the widget with its current size and treats a window that was never given one as unchanged.

The tests have to follow. readsBackWhatItApplied should see Width and Height stay at their sentinels. readsLiveChanges should keep the section's sizes after a layout-style resize. For a window, a program-set SetWindowOuterHeight should not count as a change, while a user resize should come back as pixels times kTwipsPerPixel plus the frame. The label test should check TwipsWidth directly. Alongside this, saving on exit should keep a line whose value did not change, so the file that was read is left as it is.